Several of the tool's test files each keep a private copy of the same small string helpers. One is a placeholder replacer, another is a splitter. The copies are identical or nearly so, and they can drift apart. Each test should use one shared version from the common test support code.

This test file defines its own `replaced` in its anonymous namespace. It finds each occurrence of a placeholder, replaces it, and resumes the search just past the inserted text. That keeps it from looping when the replacement itself contains the placeholder. At least one other test file has a byte-for-byte copy of it. Other files likewise carry their own `split`. The duplication is the problem, not the behaviour. I'll move the function, unchanged, into `tool_support` next to `lines_of`. Here that means deleting the local definition and adding a `using tool_support::replaced;` beside the other `tool_support` imports, so the call sites stay as they are.

The shared header needs a matching declaration, which still needs a check. Since the body doesn't change, the existing tests that build networks from templated text are enough. They should still pass with the same output. That includes the case where a placeholder appears more than once.